The login dialog's Search, Address Book, Copy Program and Play Last Record buttons do nothing useful. Each one only pops up a "This function is not available yet." box. Users need these to work. Search should find a device and fill in its server address and web port. The address book should fill in the user, address and port from a saved entry. Copy Program should copy the program into a folder the user picks. Play should open the newest recording in the player. The dialog also lacks the viewer's help button and F1, which should show the application information.

Right now the constructor builds the search, addressBook, copy and play buttons with AddButton and sends all four clicks to ShowNotAvailable. That function shows a QMessageBox telling the user the function is not available yet. OK goes to OnOk and Cancel rejects. The reason is in ShowNotAvailable's own comment: these functions need their own dialogs, and those dialogs did not exist. The device search, address book, copy program and folder browser dialogs are now available, along with a capture object that can play the last record. So the placeholder can go.

I will give each button its own handler instead of one shared slot, because each one uses its result differently. OnSearch runs the device search. If it returns a device, it writes the address into serverAddress_ and the port into webPort_. OnAddressBook does the same for an entry and also sets userName_ from the entry's user. If either dialog comes back empty, the fields stay as they are. OnCopyProgram first asks for a destination folder with BrowseForFolder, starting at "/". If the user cancels, it returns. Otherwise it runs a CCopyProgramDialog modally, copying from platform::ExecutableDirectory() to the chosen folder. Play needs no member function. The lambda just calls capture::Capture().PlayLastRecord(). Choosing the newest record, or reporting that there is no player, is probably the capture side's job, not this dialog's. The header has to swap the ShowNotAvailable declaration for the three new handlers, and the QMessageBox include comes out.

For the help button I will use a CVtxButton styled like the viewer's title bar. It gets id 8203, set through its object name to match how the other buttons are found, and it sits 10 pixels in from the header's right edge, at y 9, 13 by 13. Its bitmaps and tooltip come from ui::kTitleButtons[3], with normal used for both the normal and pressed images, and the hover style. Clicking it calls RunApplicationInfo(this). keyPressEvent also gets an F1 branch that calls the same function and returns before the base handler. Return and Enter still go to OnOk, and Escape still falls through to QDialog.

The file has a local Text() helper for loading strings. Since I am now including dialog_widgets.h, I will use its LoadText everywhere instead, in the tooltips and the painted labels. That avoids keeping two helpers that do the same thing. I should check that LoadText returns a QString, the way Text did.

The new dialogs bring new string ids, 6300 to 6399, for the book, search and copy texts. Some of them, like "OK", "Port", "IP" and "MAC", read the same in French. The translation completeness check has to accept those ids as identical to English, or it will flag them.

For tests, the old test that clicked each button and expected the "not available yet" box has to go. The test I most want pins down Play end to end. It sets a records folder through the kernel's s_RecordPath. With no player beside the program, one click should show message 4098. Then it writes a script as the player that records its arguments. With no records, the player should start with no argument. With several .vsr files and a newer .jpg, each with a set modification time, the player should get the newest .vsr. No further message should appear. The skin test should keep checking that the original six buttons load their push images.